The gateway's TUN reader wakes from poll for every single packet. It reads one packet, routes it, and sends its TLS record straight to the client socket, so each packet costs its own wake-up and its own socket write. Under load, that per-packet overhead limits how fast traffic can flow from the TUN device to clients over the TLS stream. I want each wake-up to drain several waiting packets and to send the records bound for one client together, in as few socket writes as possible. Delivery order, routing and the per-packet counters must stay as they are.

Today tun_loop polls the TUN fd and the stop fd, and on POLLIN it does exactly one read. It looks up the destination under a shared lock on route_mu_: by IPv4 address in routes_, or by matching the IPv6 destination against routes6_ with last_tunnel_ as the fallback. It then sends the packet by send_speed when the connection's UDP tunnel is open, or by send_to_client otherwise. send_to_client does an SSL_write that goes straight to the socket. Every packet therefore pays a poll round-trip and a write syscall, and small packets pay that at a high rate.

The fix has two parts. First, after a wake-up I read repeatedly, up to kBatch (64) packets, and stop at the first read that returns nothing. Second, the TLS records must stop leaving one by one. I am giving send_to_client a flush parameter that defaults to true, so every existing caller keeps its immediate-send behaviour. I am also adding flush_client, and in data_phase I am putting a buffering BIO with a 128 KiB write buffer in front of the connection's write BIO. The TUN path seals records with flush off, remembers which connections it touched, and calls flush_client once per connection at the end of the batch. Control messages and keep-alives still flush at once. Because they go through the same buffered BIO, their order relative to queued tunnel records is kept. I prefer this over gluing several packets into one SSL_write, which would change how records map to packets, and over socket-level corking, which would leave the per-record write calls in place.

The to_flush list must not list a connection twice. Consecutive packets usually go to the same client, so I check the last entry first and only then fall back to a linear find. With at most 64 entries that is cheap. Holding shared_ptrs also keeps each Conn alive until its flush, even if its route disappears mid-batch. Packets for the speed tunnel still go out individually through send_speed and never enter the list. The counters stay per packet: n_pkt_out_ is counted when the record is sealed, and a failed flush is only logged verbosely. That seems acceptable, because a failing flush means the connection is going down anyway. flush_client gives up on stopping_, close_req or its own 5-second deadline, and returns true when there is no buffer or nothing pending.

One point still needs a look: whether open_tun leaves tun_fd_ blocking. If it does, the second read of a batch would block until another packet arrives. That would delay the flush of the packets already queued and the stop check. The client side makes a real TUN character device non-blocking for this reason, and the gateway probably needs the same treatment. The loop's exit on n <= 0 only ends a batch promptly when reads return EAGAIN instead of waiting.

Other things to keep in mind: the header comment on send_to_client should say that unflushed records sit in the send buffer until flush_client, and that only tunnel data may use that. If setting up the buffer BIO fails, the connection keeps its plain write BIO, sendbuf stays null, and flush_client is a no-op, so that fallback has to keep working.

Tests should pin down several behaviours. A batch of packets to one client arrives intact and in order. Packets spread over several clients all get flushed. A lone packet is not held back past its wake-up. A control message sent between queued packets keeps its place in the stream. A benchmark comparing per-packet writes with batched flushes would show the gain, as it does for the client path.